Setting a control's bounds to extreme values (INT_MAX or INT_MIN for position or size, or a negative size) is accepted as is. Later arithmetic then overflows int: summing client origins along a chain of parents, building bounds rectangles, and screen/client point conversion. Bounds should be kept within sane limits so those sums stay in range, and windowed controls should still agree with their window's actual position.

Right now TControl::SetBounds and the TWinControl override store whatever they get in left_, top_, width_ and height_. PaintControls already has a long long guard around org plus Left/Top, so overflow is known to be a risk. But ClientOrigin chains, BoundsRect (Left + Width) and ClientToScreen/ScreenToClient still do plain int addition. Guarding every sum one by one is fragile. It is simpler to bound the inputs once.

I'll add a header constant kMaxControlCoord, 1 << 20. Left and Top are clamped to plus or minus that value, which roughly matches how the window system keeps window positions. Width and Height are clamped to 0..kMaxControlCoord, so negative sizes become 0. A protected static ClampedBounds does the clamping, and both SetBounds versions call it first. That way the no-change early return compares clamped values. The test sets INT_MAX/INT_MIN and just-over-limit values on a windowless swatch inside a panel. It checks BoundsRect, origin composition and a client/screen round trip, and that the panel's real window position equals Left/Top at (-M, M).